The grid and the status bar each update the screen on their own 16 ms timer, and every pass repaints the whole grid even when only one cell, or nothing, really changed. The window should instead show each screen refresh as a single picture that holds only the texts that changed.

Right now TStringGrid and TStatusBar each run a QTimer at ScreenRefreshMs. The grid's timer emits dataChanged over the full 5 x 8 range whenever any SetCell has been called, even if the text is the same as before. Its data() then converts every cell from Windows-1252 on each repaint. The status bar marks a panel as changed even when the same text is written again, and most frame passes do exactly that. Two timers that don't know about each other can also produce two pictures per refresh. My plan is to give TForm1 one ScreenPace, built from a callback to ShowChangedTexts that calls both the grid and the status bar. I override event() so UpdateRequest handling is wrapped in PaintBegins and PaintEnds, which lets the pace see how much painting costs.

I evaluate both calls before OR-ing them, so neither is skipped by short-circuiting. Duplicate writes are dropped with strcmp. The grid converts a cell once, into shown_, when it changes, and emits dataChanged per cell. A test should check three things: writing an unchanged text makes ShowChangedTexts return false; a single changed cell emits exactly one dataChanged for that index; and the two timers are gone. I still need to look at how ScreenPace schedules its callback.